When the approximation can't place some points or orient some stations, the run stops after one bare line per point, such as "no approximate position for X". That doesn't say why. The user needs a fuller note: which stations observe the unplaced points, which stations their own sights can't place or orient, and what input would let the run start.

Today list_unplaced prints a single "In approx: no approximate position for %s" line per point and nothing more. A user with a large network can't tell which sights are missing or which coordinates would help. I want a message block the approximation writes after those lines. It should list the unplaced points, or the unoriented stations when every point has its position. It should list each station with the unplaced points it observes, marking points the input file gives. It should list stations their own sights don't place or orient. It should end with either approximate coordinates that would let the run start or a remark that the given coordinates already suffice. The block must start with a kStopNotes key ("In approx: ") so the runner shows it whole, so I'll keep these formats beside kStopNotes rather than inline in approx.

A station can have dozens of unplaced points, so each line names at most kApproxNamed (20) points and then "and N more". Heading pairs the format with its key, the same way the stop notes are matched. A test should cover three cases: more than 20 names truncated with the right count, a given point carrying " (given)", and the all-placed but unoriented case, which uses the orientation heading.